Each upgrade or switch-to-boot attempt's outcome survives only in the rotating log, which frame lines fill within about half an hour. A lasting per-attempt record is wanted, so every device's result on a line is kept. That record needs to know when each attempt began and how long it took.

Today runProcedure drives the whole attempt and returns an AttemptResult with an outcome, the user-facing text, the device status and the enumerated device. Nothing in it says when the attempt started or how long it ran, and the new upgrade record needs both for its start and duration_ms columns. runProcedure also returns early in several places, and the timeout path goes through finish, so stamping times at each exit would be easy to get wrong.

I'll rename the current body to runAttempt and move it inside the anonymous namespace. A new public runProcedure wraps it. It takes a system_clock time for the wall-clock start and a steady_clock time for the duration, so a clock change during the attempt can't produce a negative duration. That way every return path is covered in one place. The header gains start and duration fields on AttemptResult. Callers such as IAPThread and the ToBoot button then pass the result on to the record. A test should check that duration is non-negative and roughly matches the script's timeout on the timeout path, and that start falls before the call returns.